The read-only notice in the main window's status bar is long and wordy. It should be a shorter message that starts with "Только чтение" and still tells the user the document can only be saved under another name. That way it fits the permanent status-bar slot and reads at a glance.

In the TFormMain constructor, ReadOnlyLabel is created with the sentence "Документ открыт только для чтения: сохранить можно только под другим именем". It is then added to the status bar with addPermanentWidget. A permanent widget that long crowds the bar and buries the key fact. I want the label to lead with the state, "Только чтение", and follow it with the consequence: the document can be saved only under a different name. I'm keeping the same QLabel, objectName and placement and changing only the text. Visibility handling for read-only mode stays where it already lives.

The shared-document test currently checks that the label text contains "только для чтения". The new wording drops that phrase, so the test has to change. I'll make it assert that the text starts with "Только чтение", which fixes the leading marker in place without tying the test to the full sentence. The test's other assertions can stay as they are: the window title, the label's visibility, export and print still being enabled, and the lock file being unchanged.